Test helpers for building schools are duplicated. Several suites include a local school fixture header, each with its own way to build the small valid school and to mint test ids. The ids those helpers make are all-zero UUIDs with a trailing counter, so they are not well-formed version-4 UUIDs. I want every domain and application suite to build schools from one shared test library. Test ids should be valid v4 UUIDs, and expectations that compare serialized ids should match that form. This keeps the fixtures from drifting apart and keeps tests honest about the id format the product actually uses.

Today this validation test file includes a local `school_fixture.hpp` and gets the small valid school from `school_fixture::small_valid_school()`. It also mints ids through `id(n)`, which comes through the `validation_fixture` namespace. Those ids serialize as `00000000-0000-0000-0000-0000000000ab` and so on. The `ValidationIssue` key-order test pins that exact string in its JSON dump. Most of the other suites that touch schools carry a `SchoolFixture` from the same local header, so the builder and the id helper probably exist in more than one shape.

The goal is to move every consumer onto one shared test library, `quorvel_test/school_builder.hpp`. That library offers a `SchoolBuilder` in place of `SchoolFixture` and a `quorvel_test::small_school::make()` in place of `small_valid_school()`. Its id helper takes two numbers, a high part and a low part, and stamps the version and variant nibbles. `id(0, 0xab)` therefore becomes `00000000-0000-4000-8000-0000000000ab`, a proper v4 UUID. In this file that means swapping the include, calling `small_school::make()` in `TheSmallValidSchoolHasNoIssue`, and rewriting every `id(x)` as `id(0, x)`.

I could keep a thin `school_fixture` shim that forwards to the new library. That would leave two names for the same thing and let the old one-argument id form survive, which is the drift I'm trying to end. A clean rename across all suites costs more churn now but leaves one vocabulary. The other suites need the same treatment: pattern commands, follows groups, roster pins, group cascades, simultaneous groups, elective blocks and class days switch `SchoolFixture f` to `SchoolBuilder f`. The rostering-args test switches to `using namespace quorvel_test::small_school` and `make()`, and needs `School` imported explicitly now.

I need to watch a few edge cases. Equality checks between ids built the same way keep working, because both sides change together. Only hard-coded UUID strings need new expected text, and the JSON dump here is the one such case in this file. `TheSmallValidSchoolHasNoIssue` still expects 30 class slots from `count_class_slots`, so the shared small school must keep the same week as the old fixture. The `ASSERT_FALSE(HasFatalFailure())` guard after building stays, since `make()` may still assert internally. In the rostering-args file, `kGone` goes from `id(0xfff)` to `id(0xff)`, using a one-argument form next to two-argument calls. I should check what that overload means, probably a narrower range, and make sure the value still doesn't collide with any id in the small school.

The ordered-checks test builds teachers, groups, rooms and requirements with hand-picked ids. It expects, in order, group oversubscribed (26 required, 25 available), subject unstaffed, on-call slots without a turn (1 slot, 2 required), and on-call exceeding turn slots (1 assigned, 0 slots). Changing the id form must not change which entity each issue points at, so I update the expected entity and reference ids in lockstep with the inputs.

The tests should pin down three things. The serialized params keep key order, and ids appear in v4 form. The shared small school still validates cleanly and yields the same class-slot count. The fixed check order is unchanged when inputs are built with the new id helper. Finally, the whole test tree should build with no remaining include of `school_fixture.hpp`.